The start-up splash often never shows. When it does show, it can end up hidden. After it is opened, start-up makes blocking network calls on the same thread, so the window is never mapped or painted until those calls finish. The artwork sits in a static library and can be left out at link time without any error. A loading window opened afterwards can also cover the splash when the window manager ignores "stays on top". The splash should reliably appear, painted and in front, as soon as it is requested. End-to-end tests should be able to confirm where it appeared and whether it was painted.

Today ShowSplash loads the picture from the resource path, places the window according to the splash layout, calls show(), keeps the window in the Splash() pointer and arms the auto-close timer. Showing a widget only queues work for the event loop. The start-up code that follows blocks on network calls on this thread, so nothing is processed and the user sees no splash until those calls return. Separately, the artwork is compiled into a static Qt library that nothing references. The linker can drop its resource initialiser, and then the QPixmap is null and ShowSplash quietly returns false.

For the resource I will add a LoadBuiltInArtwork function that runs Q_INIT_RESOURCE once behind a function-local static. Because it is an ordinary function referring to the initialiser, any program that shows the splash has to link the resource, and a missing resource becomes a link error. main should call it right after building the QApplication, since the window icon needs it too. ShowSplash calls it again, which costs nothing thanks to the once-only guard.

For painting, I do not want to restructure start-up into asynchronous steps, because that is far more invasive. Instead I will pump events after show() until the window has a windowHandle() and reports isExposed(). The loop skips user input, sleeps briefly between passes, and gives up after a bounded wait (kExposeWaitMs) so that a display which never maps the window cannot stall start-up. Once exposed, a forced repaint() is followed by one more processEvents pass, which hands the pixels to the display server before the blocking calls begin. If the wait times out, the splash is left as it is and start-up carries on, but the result is recorded as not painted.

A second problem appears when the loading window is created later. Without a window manager that honours stays-on-top, the newer window covers the splash. RaiseSplash will raise the splash if it still exists, repaint it, and flush events. The openLoadingWindow operation should call it straight after creating the loading window, because link decoding blocks next. When the splash is already closed the QPointer is null, so the call does nothing.

For tests, I will log a "splash" event through E2eHooks::LogEvent. On success it records the geometry and the painted flag. On failure it records painted false and whether the artwork loaded, which separates a missing resource from a missing screen. A test should check that the event reports the expected geometry with painted true. It should also check that a build lacking the artwork is caught, and that the splash stays above the loading window.